The account page tells only the club window when a login, sign-out or rating choice changes the account's state, so other watchers miss it. The start-up login is one example: when it answers late, the window is never told. Any change to the account's state should reach everyone that paints from the session, the window included, whichever part of the program made it.

Today ClubAccountPage has its own accountStateChanged signal, and the window connects it to onAccountStateChanged to redraw its icon and apply the waiting locks. OnlinePlay emits its own accountStateChanged. That means every place that changes ClubSession has to remember which object to tell, and the start-up login finishing behind the window's back reaches nobody who repaints. The cause is that the announcement lives beside the session instead of in it. I plan to move it into the session. ClubSession becomes a class with a changed signal and announceChange(), so the page's signal goes away. The page calls the session when a login, sign-out or rating choice happens. OnlinePlay forwards ClubSession::changed to its own signal, and the window's handler becomes onSessionChanged.

Keeping a relay through the page would leave the late-login path uncovered, so I'm not doing that. Every forward declaration of struct ClubSession has to become class, in this header and in the others. loggedIn stays, because the window still has to read the member after a login made on the page. Tests should pin down that each state change fires changed exactly once. They should also check that a late start-up login makes the open window read its member, and that it does not read again while a read for that same login is already in hand.